Making a word list from many texts uses only a small part of a multi-core machine. At most one thread counts beside the reading, so every text goes through one counting tree, one after another, and big corpora take far longer than they should. Texts should be counted on several threads at once wherever that cannot change the result. The finished list, the per-text statistics and the overall statistics must match what a single thread produces, down to the bit. Users then get identical lists, only sooner, and runs can still be compared and reproduced.

Today the holder keeps one `pipeline_` pointer that is set while a run counts. `Count` runs each step either on that second thread or straight away, and `StartOneText`, `EndOneText` and `EndOneTextCounted` all work on the single `TWordlistTree`. That tree adds each text's unit lengths straight into its overall record, so the overall figures build up in the order the texts are counted. With one counting thread that order is also text order. Once texts are spread over several trees it no longer is.

My plan is to give each counting thread a lane, meaning its own tree and its own `CountingPipeline`, and to send the next text to the lane that is furthest ahead. The tree should record its per-text overall contributions as `OverallAdd` entries (`TextOverallAdds`) instead of writing them into `overall_`. So each finished text becomes a `CountedText` holding its record, its adds, its chosen index and its altered fields, plus an atomic `ready` flag. `PublishCountedTexts` then folds these into `run_overall_` strictly in text order, using `published_` as the cursor and stopping at the first text not yet ready. Floating-point sums therefore come out the same as in a serial run. I could instead lock one shared tree across threads, but that puts everything behind one lock and still leaves the order of the sums open.

Sharing out only works where no text's counting depends on an earlier one. That means one pooled list rather than batch mode, more than one text, `start_in_utf16`, and tags not used as a condition (`tag_treatment != 3`). In every other case there is just one lane. The extra trees get no filter library, because the filter has to run once, on the merged tree. `bytes_posted_` keeps the byte offsets that the divisions depend on. `DrainLanes` has to wait for every lane and publish the remaining texts before `FinishTheList` merges the trees. In batch mode `run_overall_` needs resetting wherever the tree's overall is zeroed. `DivisionOf`'s cache of the last division found probably needs a second look now that positions jump around.

The test should count alternate texts in two trees, merge them, and check the result against one tree. The words, counts, texts and dispersions should match, the per-text records should be equal, and the overall record should be identical to the bit when the adds are applied in text order. Chunks should be cut mid-text so that words are carried across a chunk's end.